The program cannot handle file and folder names that contain characters outside the system's ANSI code page. The output path field in the main window silently turns such characters into something else. The picture open dialog cannot return such names either. Today a name like that is simply refused as "not in the code page".

Users with names in other scripts, or with mixed-language folders, should be able to pick pictures from those folders and save the album there. Such a path should survive being typed, shown, stored and read back unchanged, instead of being rejected or mangled.

The main window is an ANSI dialog. Its output path field is filled with SetDlgItemTextA from settings_.savePath and read back with GetDlgItemTextA into a fixed char buffer of MAX_PATH. An edit control created inside an ANSI dialog keeps its text in the code page. So even if I start talking to it with wide calls, characters the code page lacks are already gone. The file dialogs were built on OPENFILENAMEA and GetOpenFileNameA, which have the same limit. That is why a separate problem kind, NameNotInCodePage, exists at all. The fix has to move every path-carrying surface to wide text, while paths keep living inside the program as UTF-8 strings.

For the output field, the obvious route the code suggests is to turn the whole dialog into a Unicode one. That would touch every SendMessageA, every string lookup from the language tables, and the dialog procedure itself, far more than this problem needs. Instead I replace just that one edit in onInitDialog, before anything else touches it. I read the old control's rectangle in dialog coordinates, its style, extended style and font. I create a Unicode "EDIT" with the same control ID and the dialog's instance. I insert it right after the old one in the z-order so the tab order stays put, then destroy the old one. If the field is already Unicode, or creation fails, I leave things as they are, so the worst case is today's behaviour. Because the ID is unchanged, GetDlgItem keeps working. Still, I need to check whether anything caches the old field's HWND or subclasses it before onInitDialog runs.

With a Unicode field in place, putValuesIntoControls writes the path through setWindowTextUtf8, and readFields reads it with windowTextUtf8. That also drops the MAX_PATH char buffer, so a long path is no longer cut silently at the read. The helpers come from TextConversion, which I include here.

The tooltips go the same way. setTooltip now builds a TTTOOLINFOW and uses TTM_DELTOOLW and TTM_ADDTOOLW with the V2 size, so that every common-controls version still accepts the structure. A new overload takes a std::wstring. The old std::string overload stays for the existing language-table texts and forwards through wideFromAnsi. Those texts are code-page strings, not UTF-8, so the conversion there must stay ANSI. A tip that shows a path can then go through the wide overload without loss. Which callers should switch to it still needs a look.

Elsewhere the open dialog moves to OPENFILENAMEW, GetOpenFileNameW and the W sizes and notifications. chosenFiles walks a wide multi-select buffer, and initialFolder uses GetFileAttributesW. With all of that done, NameNotInCodePage has no cause left and its message key goes. Any remaining place that still produces or names that problem has to go too. The test harness's setText, answerFileDialog and runCommandLine likewise need wide calls, or they would mangle the very names the tests use. I also need to check how the settings file stores savePath, since it now holds UTF-8.

A test should type a path containing a character outside the current code page into the output field through the live window. It should then read the settings back and compare them byte for byte with what was typed. A second test should pick a picture with such a name through the open dialog and check that it is added, not reported as a problem. A third check is that Tab still moves from the previous control into the replaced field and on to the next one.